The feedback-capture test helper has two modes, raw texture coordinates or eye-space normals, plus a helper that collects distinct vertex positions. Once the check that turns the clock hands to the time of day is dropped from the renderer tests (whole frames are compared elsewhere), the only capture still needed is of display lists with their normals. Make the helper always report normals, under a field name that says so.

Today CaptureFeedback takes a FeedbackTexture argument that defaults to Coordinates. Only with Normals does it set up a probe texture: a complete 1×1 white texture with S, T and R generated in normal-map mode. Its own comment says texture coordinates reach the feedback buffer only through a complete, enabled texture, so the default mode's texture field is of doubtful use. The vertex field is named texture although the interesting callers read normals from it. DistinctPositions exists for TurnsTheHandsToTheTimeOfDay, which finds each hand's top face and averages its corners. I am removing that test, and the renderer test no longer includes the feedback header, so DistinctPositions probably has no callers left. I still need to search for any.

Rather than keep the enum and just change its default, I will drop the parameter and always set up the probe, since the coordinates mode has no use left. I will rename the field to normal. Every caller that passes Normals or reads .texture must change, and the implementation's includes for std::fabs and std::none_of may become unused. I should check that the probe texture is deleted after capture, because glPopAttrib restores the binding but does not delete the texture object. A test should pin that a display list with known normals yields them in normal for every vertex.